Every skin control that animates between its normal and hot looks picks the transition for a morph kind with its own copy of the same dispatch. The copies disagree: the check and radio box skips the transition for a kind it does not recognise, while the others blend. All controls should pick transitions the same way.

Today TbsSkinCheckRadioBox::Paint switches over MorphKind with one case per kind from mkDefault to mkPush and no default. An out-of-range kind therefore leaves `from` untouched, and the plain normal image gets drawn. Elsewhere the same choice is written three more ways: an anonymous-namespace MorphBy helper with a default that blends, and two member-pointer tables indexed with `Kind <= mkPush ? Kind : mkDefault`. I want one member on TbsEffectBmp, built on the table form, that every caller uses, this Paint included. That removes the gap here and keeps the list of kinds in one place.

The effects header shouldn't pull in bsSkinData.h just for the enum. So I forward-declare TbsMorphKind with its uint8_t base there and include the skin data header only in the source. The table assumes mkDefault through mkPush are consecutive from zero in that order, which I still need to confirm in the enum. A test should check that every kind gives the same pixels as calling its named morph directly. It should also check that a kind like 42 gives the same result as Morph.